The blur tests keep their own private list of processor paths and their own helper for pinning the CPU feature flags during a call. Other test suites in the project probably enumerate and pin paths through a shared test-support helper, so the blur suite can drift from them: a path added or renamed elsewhere would not be exercised here. I want the GaussianBlur and GaussianBlurMask tests to walk exactly the same set of paths as the rest of the tests and to pin them the same way, with no change in what each test checks.

Today the blur test utility header defines a `PathFlags` struct holding a name, a flag word and a `vector` bool. Its `AllPaths()` probes the machine and yields an "avx2" entry with the probed flags, an "sse2" entry with MMX, SSE and SSE2, and always a "scalar" entry with zero flags. A small `PinnedFlags` class calls `SetCpuFeatureFlagsForTest` on construction and `RestoreCpuFeatureFlagsForTest` on destruction. The mask tests loop over `AllPaths()`, pin `path.flags` around each `GaussianBlurMask` call, and put `path.name` into their trace messages.

This duplicates what the shared support code in `support/cpu_paths.h` is meant to provide: a `test::CpuPath` with a `label` and `flags`, an enumeration `test::CpuPaths()`, and a scoped `test::PinnedCpuPath`. I am moving the blur suite onto those so there is one definition of which paths a machine has and how to pin them. I still need to check that `CpuPaths()` covers at least what `AllPaths()` did, the scalar path included, since several tests lean on it. If it also yields other paths, the blur tests will simply run more cases.

In the mask test file the change is mechanical. `CheckMask` takes a `const test::CpuPath&`. Every loop iterates `test::CpuPaths()`. Every pin becomes `test::PinnedCpuPath pin(path)`, and every trace uses `path.label`. The mask tests never read the old `vector` field, so nothing there needs a replacement for it. That covers the random-region test, the nine-element worked examples, the refusal test and the tall-region test. Each pin stays inside the same inner scope as before. The FP-state reads and the stderr capture still happen outside the pinned scope, so the restore order is unchanged.

The one thing the shared type lacks is the `vector` bool, and the GaussianBlur reference needs it to choose between `ref::Path::kVector` and `ref::Path::kScalar`. I could add a vector field to the shared struct, but that would put a blur-specific notion into general support code. Instead the blur header gets a small `VectorPath` helper that tests `kCpuSse2` in the path's flags. That matches the old table: avx2 and sse2 were vector, scalar was not. The avx2 entry carried the probed flags, which should include SSE2 on any machine that reports AVX2, but I want to confirm that the shared avx2 entry keeps the SSE2 bit too. The test that pins the scalar path directly needs a named scalar path, so the header defines `kScalarPath` with label "scalar" and flags 0.

Other places have to change along with this. The GaussianBlur test file must make the same switch, with `CheckAgainstReference` using `VectorPath(path)`. The header loses `PathFlags`, `AllPaths()` and `PinnedFlags`, gains the new include, and gets its comment reworded. Any other user of the removed names still needs a look before they go, or the build breaks.

No new behaviour is under test, so the existing tests are the check. They should still pass on every path the machine offers, with the same expected values in the worked examples and the same refusal messages. Trace output should still name each path. What matters most is that the pinned scope really forces scalar code when flags are 0, and that restoring afterwards leaves later tests on the probed flags. I expect `PinnedCpuPath` to guarantee both, but it is worth reading its destructor to confirm.